The main form's widgets and bookkeeping state are open to any code that holds the form. That includes the read-out labels, the two diagnostic edits, the clear button, the echo memo, the byte and sample counters, the last mode and the waveform tracker. Tests read and write them directly, which ties them to the form's public layout and stops us narrowing what the form exposes. We want these internals off the form's everyday interface. The test suites should still be able to inspect and prod them, and every existing test should keep its current meaning.

Today the sizing and diagnostics tests go straight through the form pointer to its members. They check fit with form->Label4, form->Label10, form->Label12 and form->Label13. They compare form->Edit1 and form->Edit2 text. They click form->Button3, and they preset form->RxCount to INT32_MAX - 3 so they can watch Label10 go negative. The sibling suites do the same with Memo1, SampleIndex, LastMode and Tracker. All of that only compiles because those members sit on the form's public surface. Series1() is the exception, and it reads like a real public accessor.

The need is to stop treating the form's widget pointers and state as public fields while keeping the tests' reach. Once these members leave the plain public interface, every one of these direct accesses breaks. I want a single way for tests to get at them. Spreading per-member getters over the form, or adding friend declarations for each fixture class, are the other options. Getters would grow the public API by a dozen entries just for tests, and most of them would need setters too. Friends would have to name every fixture across several test files and would keep growing. A single test-side accessor that hands back the form's internals as a mutable reference keeps the form's interface small, leaves one point to maintain, and turns each call site into a mechanical rewrite from form->X to the accessor's X. How exactly the form groups these members is something I still need to settle in its header. Probably they end up in one internal aggregate that the accessor can reach.

The accessor must give writable access, not a copy and not a const view. The tests mutate through it in several ways. RxCount and LastMode are assigned. Label4 gets resize and setFont calls. Edit1 and Edit2 get setText, and Button3 gets click. The tracker is bound as a WaveformTracker reference and its WaveRing is overwritten. A copy would quietly make the tests that assign value members check nothing. Widget members stay pointers, so arrow access on them is unchanged. Value members like RxCount and SampleIndex have to come back as lvalues.

I will leave Series1() going through the form as it does now. It is already a method meant for callers, and routing it through the internals would blur which parts are public. Each read-out assertion keeps its exact expected text: "1234", "3", the mode name, "8", the memo hex line, and the negative count built from INT32_MIN + 4. The diagnostic strings stay as they are too, such as "255,0", "254,1" and "5,7", and so do the ring-position expectations like WaveRingPos 0 and WaveMinIndex 254.

The other test files change the same way. That covers the clear-after-pan tests, the audit tracker tests, the presentation tests and the tracker form tests. Any other suite or helper that touches these members needs a look. The shared fixture code behind FeedReading, Feed, EchoOn and WaveformOn probably reaches into the form too and would need the same treatment. The form's own implementation must keep working once the members move, which may mean small adjustments inside it.

No behaviour should change, so I am not adding new assertions. The existing suites are the pin. Labels must stay fitted after every reading, after an outside resize and after a font change. The range text must stay unchanged while indices move, and text typed from outside must be rewritten. The clear must reset SampleIndex to 0 and restore the axis window. If every one of these still passes, and plain code can no longer reach the members through the form, the change has done its job.